Autosave re-serializes and rewrites every modified document on each tick, even when nothing has changed since the last snapshot. It also snapshots documents in the middle of a gesture. Autosave should skip documents whose state has not moved since their last snapshot, and wait until an open change ends.

Today AutosaveNow checks only IsModified. A document stays modified until it is saved, so an idle but dirty document is serialized with SaveToBytes and handed to the writer again on every pass. The modified flag cannot tell whether the state differs from the last snapshot. I give CArdoDoc a monotonically growing count and bump it wherever the content can differ: a recorded step in EndChange, each applied undo or redo step in ApplyStep, NoteUnrecordedChange, a cancel, and a load in Serialize. An empty DocumentChange pushes nothing, so it must leave the count alone. Hashing the bytes would also detect change, but it still costs the serialization we want to avoid.

The tracker stores the count at snapshot time and compares against it. A failed background write resets the stored count to a sentinel, so the next pass retries. WriteNow records the count too. The test should show that an empty change leaves the count unchanged, and that an insert, undo, redo, an unrecorded add and a load each raise it.